The logic that empties node texts and tool tips before writing a file exists twice: once in saveGraphInfo and again, copied, in the code that writes a diagram copy. The two copies can drift apart. I want one shared routine that both places use, with no change in behaviour.

Today saveGraphInfo, when clearTexts is set, loops over the diagram's nodes. For each node whose userData has the NodeFsmItem bit, it sets the text and the tool tip to empty strings. The reason is that the file holds only the records, and the texts are rebuilt from them after loading. writeCopy, in another file, repeats the same loop on the copy just before saveFile. Its comment even says it mirrors the record node's save. If one copy changes, for example to clear another property or to widen the node filter, the two writers will produce different files. That is the risk I want to remove.

I'll pull the loop into a function in MachineInfo. It takes a Diagram& so it works on both the document's diagram and a copy. I'll declare it in the header and move the explanatory comment there. saveGraphInfo calls it under the same clearTexts condition, still before setChanged(wasChanged). writeCopy calls it instead of its own loop, and the Records.h include there probably becomes unused, though that still needs a check. A test should pin down that only NodeFsmItem nodes lose their text and tool tip, and that other nodes keep theirs.